The calculate-fast command takes a graph file option, but it never opens that file. A wrong or missing path goes unnoticed: the command carries on into target choice and database work as though all were well. It should load the configuration, then open the graph file, log which file it is opening, and fail with a clear error that names the file if the file cannot be opened. This check must come before any target choice, so that a bad graph path is reported instead of an unrelated target error.

Today calculate_fast loads the configuration with Config::load_from_dir. If a start or end address is given, it then gets a database connection for the chosen target. options.graph_file is never read. So when calculate-fast runs with "-g absent.bin", an unknown target and a start address, the only error is about the target, and the graph path is never checked. The end-to-end tests here don't cover the graph file at all. The shared ConfigFixture doesn't even provide one.

The fix in commands.cpp is to log "Opening graph file: {}" at info level under kTarget, then call MappedGraph::open(options.graph_file). Both go straight after the config load and before the address/database branch. I keep config loading first on purpose. A missing config directory should still produce the same "Config directory not found" message even when the graph path is also bad. I'll pin that order with a new case in CommandErrorsAndTargetChoice that passes a missing config dir together with "-g missing.bin". Opening the graph before target choice means a bad graph path wins over an invalid target.

For the tests, the fixture needs a real graph under the default name. Otherwise every existing calculate-fast case that relies on the default would now fail at the open. I'll write one with test_support::write_synthetic_graph from support/graph_writer.h into dir.path() / "routing_graph.bin", with the arguments 30 and 1. I'm assuming the default graph_file resolves relative to the working directory the test runner uses. That still needs a check against how the run options set the cwd.

A new test, CalculateFastOpensTheGraphFile, runs with PATHORN_LOG=pathorn and NO_COLOR=1. It passes a missing graph file, an unknown target "nowhere" and a start address. It expects exit status 1, and stdout to be exactly the single timestamp-stripped info line naming absent.bin. On stderr it expects an "Error: " prefix, the file name, and no "Invalid target". I won't pin the exact open error text, because that wording belongs to the graph module.